The page that lists server functions shows the server time, and it works that out itself with localtime_r and strftime on every request. The log stamp and the last-calls store also build the same "YYYY-MM-DD HH:MM:SS" text. That makes three copies of the same code. Only the log path avoids the C library's time-zone lock that busy threads queue on. The page should share the per-thread, once-per-second local time text instead.

Today this file has its own localTimeText() helper. It takes the current system_clock time, runs localtime_r into a std::tm and formats it with strftime into a 32-byte buffer. fillPageTags calls it for the "servertime" tag. serverLog already keeps a thread_local cache keyed by the second, so it converts the time only when the second changes. The last-calls store repeats the uncached version. I am moving the cached logic out of serverLog into ops::localTimeText(std::time_t), declared in server_log.h. It returns a string_view into thread-local storage. Then I delete the local helper here, include ops/server_log.h, and pass to_time_t(now) for the servertime tag.

The view is only valid until the same thread asks for another second. Here it is appended to `out` right away with operator+=, so the view does not outlive that. last_calls copies it into a std::string for the same reason. The header needs <ctime> for std::time_t. A test should pin down that the servertime tag still renders in the 19-character format. It should also check that two calls within one second return the same text.